The Help > Help message box takes its title from the main window's current caption. That caption may not be the product's name at that moment. The help dialog should always carry the product name as its title, so it reads the same wherever it is opened.

Right now `mnuHelpHelp_Click` shows `QMessageBox::information` with `windowTitle()` as the caption and `maker::helpMessage()` as the body. That makes the help box's title depend on whatever the main form's title happens to be. The title is probably set elsewhere and may carry extra state, so the help box has no stable, predictable title. The body already comes from `maker`, so the clean fix is to take the title from the same place and use `maker::kProductName`. I'm not going to trim or parse `windowTitle()`, because that would still tie the dialog to the form's current state.

The message text and parent stay the same. I still need to check that `kProductName` exists in `maker` and converts to a `QString` in that call. Other message boxes that use `windowTitle()` may deserve the same treatment, and I'll look at them separately. A test should open Help > Help, find the visible `QMessageBox`, and assert that its title equals `maker::kProductName` and its text equals `maker::helpMessage()`. It should use a timer so the modal dialog gets closed.